The "wrap a note to 0–11" arithmetic is written out by hand in many places: chord spelling, scales, the arranger and a test helper. One copy in the scale code uses a bare modulo that goes negative for negative input. I want a single shared way to do it, so every caller agrees on the result.

Right now ChordPitchClasses normalises with the double-modulo form, ((pc % 12) + 12) % 12. ScaleOver uses a plain pc % 12. That is fine for the leading-tone bump to 12, but it would yield a negative value if key.tonic plus ScaleStep ever went below zero. The tests define their own PitchClass, and the arranger repeats the idiom for note differences like pc - base. The two functions here can therefore disagree in principle, and a test comparing PitchClass(midi) against ScaleOver's output would silently miss.

I'll put one inline PitchClass next to Key, documented for both MIDI notes and differences between them. Both functions here will call it, and I'll drop the test's private copy, since it would now clash. The other hand-written copies in the melody and arranger code switch over too. A test should pin PitchClass(-1) == 11, PitchClass(12) == 0, and a negative difference. It should also check that every value from ScaleOver and ChordPitchClasses, leading tone included, lies in 0..11.